The header's trailing comments use inconsistent padding before `//`, and the project's other sources don't follow one formatting style either. I want the header brought in line with the same automated formatting as the rest of the codebase. That keeps future changes free of whitespace noise and makes them easier to review.

In this header, two trailing comments are aligned by hand with extra spaces. One is the note on `windowStateValue()` giving 0 normal, 1 minimised, 2 maximised. The other is the note on `m_captured` about the windowless control held during a press. A formatter that wants exactly one space before `//` will keep flagging these lines. Elsewhere the same pass reflows the `Control` constructor's initializer list onto packed lines and expands the one-line accessors like `Control::left()` into braced bodies. So this is one style-normalisation sweep, not a fix aimed at this file.

I'm applying the formatter's result rather than hand-tuning alignment, so repeated runs don't keep producing churn. Behaviour can't change. Only the whitespace before the two trailing comments moves, and the comment text, member order and initial values stay as they are. The checks are that the build still compiles and that a formatter check run over the file reports no differences afterwards.